The Programas and Jogos tabs are listed in the tab registry but have no table behind them, so only Filmes and the news and portal tabs work. Users should be able to open and browse software and PC game entries the way they already do for movies.

The registry pairs each tab name and caption with a factory that builds its TabDef. Today tbs_filmes points at makeMovieTab, while tbs_programas and tbs_jogospc carry nullptr, as do Músicas, Shows and Seriados. Each tab's own file makes its table and the registry completes it. So I declare makeSoftwareTab and makeGameTab next to makeMovieTab and put them in those two entries. I leave the order untouched, so the numbering by position should stay as it is. The factory bodies live in their own files, and whatever builds the content tab list probably needs a look, since nullptr entries were likely skipped there.

Once these tabs count, Filmes is no longer directly before TabSheet1, the news tab. The Filmes test should then only require that Filmes comes before the news tab, not right before it. It should still check that Filmes is first with index 1. The forms also gain paintSkyBlue, which the new tabs probably use. Tests for the new tabs should pin down their captions, indexes and lookup by name.